Parked requests stay queued after backend capacity goes up without a lease ending. This happens when the routing mode changes, when a setting such as the superfast cap is raised, or when records carry a higher max_concurrency. Only a lease's end wakes a waiter today, so requests keep waiting while slots sit free. Raising capacity should let in as many parked requests as the new room allows, right away. It must never let every waiter in through one free slot.

Today only decrement wakes anyone. It lowers the server's count in the inflight table and then calls wake_one, which ranks the server's queue (boosted requests first, then fifo or by tokens) and fulfills the first waiter the capacity gate admits. set_routing_mode and apply_settings change caps but wake nobody. I want a public entry point that goes over every backend with parked requests and keeps calling wake_one while the gate admits. For that, wake_one has to return the waiter it admitted, or null, and I split decrement's table step into a drop_unit that wakes nobody. The catch is that a request parked by wait_for_slot only takes its slot once it enters its lease. So the gate would keep seeing the same free unit and let everyone through. To stop that, I increment a held unit per admitted waiter whose reserve_slot is false, then release the held units with drop_unit afterwards, and also on a throw. The id list is copied up front because wake_one can erase queues.

The admin routing_mode handler and Proxy::apply_settings should call it. ParkExit should also catch non-std exceptions. The test should check a cap raise from 1 to 3 with one slot already filled and three parked requests: exactly two are admitted, the count stays at 1, and a second offer after filling admits none.